Two Equipment tests load a fixture machine into HKEY_LOCAL_MACHINE by repeating the same six lines: get the temp directory, make a temp file, write the fixture text, run regedit silently on it, and delete the file. Whenever a test needs a machine in the registry, this block has to be copied again, and any fix to how fixtures are imported has to be made in every copy. I want one shared way for these tests to load a named fixture machine. The tests should keep behaving exactly as they do now.

Right now ExportWithAndWithoutADeviceTree and ReportsThatReadTheRecordStillTakeTheInventory each declare char dir[MAX_PATH] and file[MAX_PATH]. Each one calls GetTempPathA and GetTempFileNameA with the "qve" prefix, writes FixtureText(name) there with WriteImage, runs regedit.exe /S on the quoted path through RunTool, and then deletes the file. Only the fixture name differs: walk_basic.reg in one test and id_pci_desktop.reg in the other. The registry-stages tests elsewhere are getting their own per-machine loop pulled into a helper. This file should get the same cleanup.

I'll add a free function near FieldOf that takes the fixture name and does those steps in the same order, and both tests will call it. A plain function fits, because these tests don't need a key handle or a callback; they only need the machine's keys in HKLM. The other file needs a template that scopes a key around a body, but that doesn't apply here. Cleanup stays with the callers: each test still runs reg.exe delete HKLM\Enum /f itself, at the same points as before. Folding that into the helper would change where the tree gets removed relative to RunProgram. I'll keep the helper's return type void, as the inline code ignored every result, so the behaviour stays the same. Checking whether regedit succeeded would be a separate change.

The behaviour to keep is the ordering. In the first test the import happens after the bare run. In the second test the import comes right after the Enum delete and before /report 2310. The temp file must still be deleted before the program runs. The existing expectations, such as the FPU type and the board report text, should pass unchanged, and that is the check that this change only tidies code.